Several places carry their own copy of the same UTF-8 encoder: text selection, the benchmark generators, test helpers and the JSON state writer. The copies already disagree: one cannot emit four-byte sequences, and only one substitutes U+FFFD for invalid scalars. I want a single encoder so that every path encodes characters the same way.

The text-selection code has a private `appendUtf8` that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It never checks for surrogates or values above 0x10FFFF, so such values come out as malformed bytes. The JSON writer does the substitution inline. The benchmark copy stops at three bytes, so astral characters would come out wrong. Patching each copy would keep the drift going, so I am moving the encoding into one engine-level header and deleting the local copies. I am not keeping the selection version as the canonical one, because it lacks the validation the JSON path depends on.

The shared function has to be a superset. It needs the full four-byte range and it must replace surrogates and out-of-range values with U+FFFD, or the JSON output changes. Every caller must include the header. Unqualified calls, including those inside `enginetest`, also need to resolve to the shared function. A test should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus what happens to a surrogate and to a value above that range.